When the updater finds a controller, it prints the unit's product name and serial number straight to the terminal. These strings come from the device itself. Any control or escape characters in them would reach the terminal and could drive it. The "found ..." message should show these strings escaped into printable form, as the other tools' listings do.

In FlashSession::findUnit the "found {}, serial number {}, firmware {} ..." line passes info.product and info.serialNumber to fmt::format exactly as the device reported them. The only exception is an empty product, which is replaced by "a controller". Both values are USB descriptor strings the device supplies, so nothing stops them from containing escape sequences or newlines. The listing code in other tools is being changed to run such strings through CliSupport::printableText, and this message should match. I keep the empty-product fallback and escape only a non-empty product. The literal "a controller" needs no escaping.

The firmware and updater revisions are formatted by the tool itself, so I leave them alone. I still need to check whether say() or the report writes these strings anywhere else, for example m_report. A test should give a fake unit a serial containing an ESC byte and a newline and assert that the "found" line comes out as one line with the bytes escaped.